The map-file parsers search for single delimiter bytes (';', ']', '=', '(', ')', ',') in several different ways. Some use std::string_view::find. Others call std::memchr through casts and check the result for a null pointer. The read_floor tool's map reader mixes both styles inside one loop, which makes the bounds handling hard to review. I want every one of these byte searches to go through one shared, bounds-checked search. Then there is a single behaviour to reason about and test, and no raw memchr pointer juggling is left in the parsing code.

Right now ReadMap strips comments, finds the section name's closing bracket, and splits key from value with string_view::find. In the Data0 branch it switches to std::memchr on raw pointers. It casts end - pos and end - open - 1 to size_t and tests for null. The other parsers, the waypoint line splitter and the map reader class, use find throughout, including the two-argument form for ')'. None of them is wrong, but there are two conventions for "not found": npos and null. The size arithmetic in the memchr calls is where a slip would hide.

I'm moving all of these calls onto the shared helpers in text/find_byte.h. FindIn keeps the string_view shape, returns npos when nothing matches, and takes an optional start offset. So every substr and npos comparison stays exactly as it is. FindByte works on a pointer range and returns end when nothing matches. That fits the Data0 loop, which already walks pos and end pointers. The loop's checks change from null to end, and the casts and <cstring> go away. I'm not rewriting that loop to use offsets, because ParseVertex advances a pointer, and a pointer-range search matches that.

Edge cases I need to keep: empty lines and empty values, a missing ']' or '=' (the whole remainder is kept), an open '(' with no ')' (the loop stops), and adjacent "()" where open + 1 equals close. The other readers need the same include and the same replacements. Tests should cover each of those cases, plus a Data0 value with several groups, and confirm the vertex counts match what the parsers produced before.